Reading certain objects crashes the player and --check. The crash happens when an OBJ or glTF names another file that will not open, and the name ends in "://", is exactly two backslashes, or begins with a blank. Examples are an OBJ line `mtllib a://` and a glTF buffer whose "uri" is " ". Fuzzing turned these up. Such an object should fail to read, with a plain reason that quotes the name, and this should hold both from disk and from memory. Names that only look like web addresses, such as `mtllib http://example.org/a.mtl`, should still just go unread and not stop the object from loading.

The importer opens files through our own IO system. It lets the library open the object itself and, for a .gltf on disk, the buffers it names. The OBJ reader's material libraries get no stream, unless one names the object itself. When Open returns nullptr, Assimp 5.2.5 tidies the name and tries again. On a name ending in "://", on a name that is two backslashes, or on a name made only of blanks, that tidying walks past the end of the string and erases a negative length. A name that begins with a blank counts too, because the tidying drops its first word along with the blanks and what is left can be one of the other kinds. I can't change the library, so the fix has to stop it before it ever tidies such a name.

Open is where I get control. The library catches what is thrown from Open and reports the exception's text as the reason the reading failed. So Open will first try the existing logic, moved into a private openAllowed. If that yields nothing and the name is one the library cannot look for, Open throws a runtime_error saying "the file it names, '…', cannot be looked for". Sanitising the name or returning some empty stream would be wrong here, because the object really does depend on that file. Throwing only on failure means a real file with such a name still opens normally. The check needs to be narrow. It matches a leading blank or line-end character, a "://" suffix, or exactly "\\\\". "http://example.org/a.mtl" does not end in "://", so it stays a silent miss. The name inside the message gets tidied for printing: non-printable bytes become '?', and the name is cut at 60 characters with "..." after it.

I expect the library's catch to prefix "cannot be read: " and to report the path as the reader built it. From disk that is "objects/a://", relative to the object's directory. Probably the takeScene path keeps the problem text as it is. That still needs a look.

The test should write odd.obj and odd.gltf into an "objects" subdirectory of a scratch directory. It should assert that both fail with the exact message, including the "objects/" prefix. It should do the same from memory with "a://", " ", and a two-backslash glTF uri. The glTF JSON escapes make that uri eight backslashes in the C++ source, which decode to two. Finally it should confirm that the http mtllib still yields one triangle. `<filesystem>` is needed for create_directory.